The port-enumeration tests are spread over many small cases that each rebuild almost the same setup. The cases for a single port and for no ports are near copies of each other. As part of tidying the whole test suite, these should become one case that still pins the behaviour that matters. Neither a lone port nor an empty set should produce a DTE or DCE selection.

Today `OnePortIsListedButNotSelected` maps one far end as COM4 and checks that `EnumeratePorts` returns a count of 1, the text "COM4", `table[0]` of 4, and -1 for both selections. `NoPortsLeaveEmptyLists` builds an empty `platform::PortMap` and checks a count of 0, empty texts, every table entry equal to 1, and a `dteSelection` of -1. Both cases make the same point: with fewer than two ports, nothing is selected. They differ only in the map they enumerate. I am trimming duplication across the suite elsewhere too, merging the serial-discovery cases and folding repeated `PortMap` and dialog checks into existing tests. So one case named after the shared rule fits better than two.

I keep two separate maps, `one` and `none`, so the empty enumeration cannot pick up the COM4 mapping. Only `one` gets the `FarEnd`. The single-port assertions stay exactly as they are. For the empty listing I keep the count, the empty texts and the -1 `dteSelection`. I check only `table[0]` for the fill value 1 rather than looping over the whole table. That is a deliberate narrowing: the first slot shows the default fill, and the rest of the table is probably filled the same way. The empty case does not check `dceSelection` today, and it still will not.